In the side panel's notes item you can drag the resize grip all the way up to the header. The item then shrinks to its 18-pixel title bar, the notes frame gets zero height, and the grip disappears, leaving nothing to drag back down. That tiny height is saved and restored on the next start.

The item should never get smaller than the header plus the grip plus about three lines of notes, including heights loaded from old settings. Only the left button should start a drag, other buttons pressed mid-drag should be ignored, and Escape should cancel a drag and restore the earlier height.

Right now TFrameBarItem::mouseMoveEvent clamps the sized height between TitleHeight() and 0xFFFF, so a long upward drag leaves only the header. The notes frame inside drops to zero height, and pnResize, its grip, goes with it. TFrameBar::LoadSettings rejects a stored height only if it is below TitleHeight() or above 0xFFFF. A saved 18 is therefore accepted and comes back on every start as a panel with no visible notes and no grip. The existing test TheItemCannotBeDraggedAboveItsHeader actually asserts this behaviour (height 18, Notes->height() 0), so it has to be replaced, not extended.

The cause is that the item knows nothing about what its frame needs. I want an item-level least height: the title height plus the hosted frame's minimumHeight(), counted only when the frame is parented to this item. TFNotesFrame then has to report a real minimum. That is three line spacings of mNotes plus its document margins and frame width, set on mNotes. The frame's own minimum comes from the tab control's minimumSizeHint plus pnResize. The calendar page would otherwise push the tab control's minimum up, so I let the calendar page be cut down to 1. Fonts and styles change line spacing, so the minimum has to be recomputed in changeEvent on FontChange and StyleChange. I could hardcode a pixel value in the item instead, but that would break under other fonts and would tie the generic frame bar to the notes frame.

Loading needs care. Old settings probably contain 0 or 18 from the old drag, and those should become the least height, not be thrown away. Values the bar could never have written stay rejected and keep the current height: negative values, values above 0xFFFF, and values below the header on an item whose frame needs nothing beyond the title. Everything else is clamped up to MinimumHeight(). Since SetHeight probably feeds the height a collapsed item expands to, a collapsed item loaded with 18 should still report RealHeight() equal to the minimum, and expanding it after the animation ticks finish should land there. The drag clamp uses qMin(MinimumHeight(), 0xFFFF) so the bounds stay ordered.

On input: the grip's event filter currently starts sizing on any button press, so it should start only for Qt::LeftButton while still eating every other press. During sizing the item grabs the mouse, so a right click lands on the item. A mousePressEvent override should swallow it while FSizing is set, so it neither ends nor changes the drag. For Escape I grab the keyboard in StartSizing and release it in EndSizing. keyPressEvent accepts every key while sizing, and on Escape it ends sizing and reapplies FSizingStartHeight. The later left release then does nothing, because sizing is already over, and the saved height stays at the original.

Tests have to go through the window handle, because the grab decides who receives the events. The replacement drag test should check three things. First, a drag of -1000 lands on MinimumHeight(). Second, the grip's bottom edge matches the item's height and the viewport shows at least three lines. Third, the next item sits 5 pixels below, and the saved setting equals the minimum.

A load test should cover stored 0, 18 and 30 in both expanded and collapsed states, and check that 300 is kept. A button test should check several things: right and middle presses do not start sizing; the left drag follows the mouse and clamps at the minimum; a right click mid-drag is ignored; Escape restores the original height and layout; and the later release and save keep that height.